Two control bugs need fixing, both visible in the gallery tests. First, a slider whose value changes stays dirty after the frame idles, so it gets repainted at every idle afterward even though one redraw is enough. Second, when mouse input is disabled, the dial, LCD dial, LCD slider and scrubber still react to the mouse wheel: they change their value and report the event as handled. A disabled control should leave the wheel event unhandled and keep its value. With mouse input enabled, the wheel should still work and still send one begin/end edit pair to the host per control.

The slider test reads like this: after setValue(0.3f), isDirty() is true, and one frame.idle() should clear it. Today it probably stays dirty. My guess is that the slider's draw path, or its invisible-redraw path, never calls setDirty(false), so each idle finds it dirty and repaints again. I need to check the slider's draw code and the idle or redraw handling in the test frame. The fix is to clear the dirty flag once the control has actually redrawn, rather than adding special cases in idle.

For the wheel, each of the four controls seems to have its own onWheel override, and none of them checks getMouseEnabled() the way mouse-down probably does. The straightforward fix is an early check at the top of each override that returns false before the value changes and before beginEdit is called. Doing it there, ahead of beginEdit, matters. A disabled control must not send begin or end to the host, because the test expects exactly 4 begins and 4 ends across the four controls. If the check came after beginEdit, those counts would be off. I also need to confirm that each enabled wheel call still pairs one beginEdit with one endEdit and raises the value above 0.5 for a positive delta.

The tests should pin down three things. The slider goes clean after a single idle. Each disabled control returns false from onWheel and keeps its value at 0.5. Each re-enabled control returns true, the value increases, and the host's begin and end counters end at 4 each. I need new includes for Dial and LCDDial in the test file, and I should check that ControlHostDouble exposes begins and ends.